TLineReader::SkipPastLf reports a bool, but running out of input before an LF is not really a failure: the reader just ends up at its end. The signature should say that, so callers stop treating the result as a check they must make.

Right now SkipPastLf scans the buffer from pos_ with memchr for kLF. If it finds one, it moves pos_ just past it, calls Examined(Offset()) and returns true. If not, it sets pos_ to len_ and calls Fill(), returning false once Fill fails. In both outcomes the reader ends in a well-defined place, either past the LF or at the end of input. So the false result carries nothing a caller can't learn by asking the reader whether it is at its end. I'd rather make the function void and reword the comment to say that when input ends first, the reader is at its end.

The loop itself stays as it is, and only the returns lose their values. The declaration in the header has to become void too. I still need to check every call site. Any caller that branched on the result now has to test end-of-input on the reader instead. A test should pin down that input with no LF leaves the reader at its end. It should also check that input with an LF split across a refill leaves the reader positioned just past that LF.